The rider list report shows only division, team, rider number and name. Organisers need each rider's address, city and zip on it too. The rider list and coach list should also be printable through the standard print registry. The rider management window should keep track of the report window it opens. Together these let the full roster be produced and checked like the other reports.

Today `completeList` joins TblPerson to TblTeam and reads five columns: Division, TeamName, RiderNumber, FirstName and LastName. It builds each `RiderListRow` from those values. That leaves the report nothing to show for contact details, and no key to tie a row back to a specific person or team. I'll widen the same query to also select Address, City, Zip, TeamCode and RiderIndex. I'll fill the new struct fields by position. The join and the ORDER BY stay exactly as they are, so row order doesn't shift. Adding columns to the one query is better than writing a second per-rider lookup, which would mean a round trip for each row.

TeamCode and RiderIndex come back as ints through `toInt()`. The struct defaults them to -1. Address, City and Zip go through `toString()`, so a NULL becomes an empty string. The positional indices have to match the select list exactly, so a test should use a rider with known address data and check all ten fields, including the ordering. Elsewhere, the registry needs `prepareRiderList` and `prepareCoachList` registered. `CmdRiderReport_Click` should keep the window that `showRiderList` returns in a QPointer.